The fake result set's per-column test record is called a "spec". The name suggests a fixed input the test hands in. In fact the fake's setters write back into it (IME, update key, update operator and value), and tests such as the column-settings one read those fields back afterwards. The record should get a name that fits both uses, so that tests read clearly. No behaviour should change.

Today ResultColumnSpec lives in the sharedtest namespace. It holds a column's id, owner, table, item, length, IME, key kind and update settings. FakeResultSet keeps a vector of these in m_Columns. Its getters, stamped out by the FAKE_GETTER macro, read from the record that Note returns. SetColumnIME, SetColumnUpdateKey and SetColumnUpdateValue write into that same record. So in ColumnSettingsPerSqlMode the object that is bound as `const ResultColumnSpec& col` after SaveColumnSettings is really the column's current state, and the word "spec" misdescribes it. I rename the struct to ResultColumnShape. That fits both the starting layout and the state the fake holds afterwards. I don't split it into an input type and a state type, because the fake mutates one record in place and two types would only add copying.

The rename has to reach every use. That means the header's struct, m_Columns, Note's return type, MakeResultSet's parameter, and each getter and setter in the fake's source, including the macro body, where the backslashes need realigning. In this test file it covers the using-declaration, SetResult's parameter and the local binding in the settings test. Other test files probably use the old name too, and they still need a grep. The existing tests are enough to pin this down, since they should compile and pass unchanged.